The editor lets me write a config file full of mistakes and gives no sign of them until the server refuses it or quietly ignores a line. I want a Problems pane under the document, as wide as it is, that I can show or hide from the View menu. It should list each problem with its line, setting and message, stay current as I type or switch server version, mark the affected rows in the list, and show counts in the status bar. That lets me catch bad settings before I deploy.

Today the main window's work area puts the document pane straight into vbuSplitterVert. That pane is a grid cell in which the list view, the text view and the "no document" label overlap. Nothing in the window checks the document against the catalogue of known settings. The server version menu, mnuDVVersion, only affects what the other components do with it. A user writing a bad setting gets no feedback from the window.

The checking logic and the pane's behaviour belong in their own component. A ProblemsPane class lives next to the other ui components. It loads the catalogue of every version from the catalogue database path and owns a delegate that puts severity icons and tooltips in the list's Setting column. In this file my job is to give it widgets and wire it up, the same way the other components are handled. I considered docking the problems as a separate dock widget, or putting them under the whole explorer splitter. I chose to wrap the document pane in a new vertical splitter, vbuSplitterProblems, because then the problems sit directly under the document and are exactly as wide as it. In that splitter the document gets stretch factor 4 and the problems frame gets 1. Children are not collapsible, so the pane can't be dragged down to nothing and then lost while its menu item still reads as on. The frame fraProblems holds a QTreeWidget, lvProblems, with no margins. The frame starts hidden.

The View menu gets a checkable "&Problems" item next to the text and list view entries. I pass it into Preferences::Parts as well, probably so its checked state is saved and restored. That means the Preferences constructor call changes shape, and Preferences has to accept the extra action, which still needs a look there. The item's toggled signal drives showPane. I build the component in createComponents after the status bar exists, because wire() connects countsChanged to StatusBar::setProblemCounts and message to StatusBar::say. The first of those slots may need adding on StatusBar. The new splitter, frame and tree also get accessible names in dressControls.

Timing is the subtle part. Edits fire constantly: the row model's dataChanged, inserts, removals, moves, layout changes and resets, plus the text document's contentsChanged. All of these go to recheckSoon, which restarts a single-shot timer with a 300 ms pause so typing doesn't re-run the whole check on every keystroke. Opening a file, switching view and changing path need an answer at once, so those go to recheck directly. For the version menu I connect each action's toggled signal and pass its index only when it becomes checked. Exclusive action groups emit an unchecked toggle too, and reacting to that would select the wrong version. A row chosen in DocumentViews reaches rowChosen, so that row's problem can show in the status bar.

Edge cases: the catalogue may be missing or unreadable, and then the pane should say why rather than list nothing. The list delegate is set on column 0, so rows with problems show the icon and tooltip there. With no document open, the check should produce an empty list and zero counts.

Tests should pin down the following. Toggling the menu item shows and hides fraProblems. A burst of edits triggers a single recheck after the pause, while opening a file rechecks at once. Choosing a version recalculates the problems. The status bar receives updated counts. The window's problems() accessor makes the component reachable for those tests.